The Windows port-library binding helpers live apart from the rest of the platform code, and the CLI's Windows port library sits in the CLI namespace. Windows-specific code should be gathered under one platform area and namespace. That way the app and CLI both reach the same binding helpers through one consistent place, and front-end code stops owning OS details.

The app's Win32PortLibrary includes "windows/PortLibraryBinding.h" and calls windows::LoadByFullPath, windows::EntryPoint, windows::CallWithoutArguments and windows::EntryPortIo. Meanwhile the CLI's WinPortLibrary, along with its DriverStartText and Failure headers, sits under cli/ in namespace vyk::cli. The binding helpers are moving under platform/windows and into the vyk::platform namespace, and WinPortLibrary moves there too. So every use in this file has to switch to the platform:: qualifier and the new include path. Inside the moved WinPortLibrary source the qualifier can simply be dropped, because it now lives in the same namespace. I am keeping the names of the helpers the same and only moving them. This keeps the edit mechanical.

Other users need checking. CLI files that included cli/OutputFile.h or cli/Sha256.h now go through cli/Platform.h, and any remaining includes of the old windows/ or cli/Win* paths have to be found. Behaviour should not change. The Windows build should compile and link, and loading by full path should still work along with the IsPortDriverOpen check. Any existing port-library tests should pass unchanged.